When a material names another material as its price reference, the rule for where that reference is looked up is not pinned down. Only two places should count: the in-memory material cache, or the set the requested material came from. A CODAP material that points at an ASME one should not pull in the ASME set on its own. It should report a missing reference until that material is cached, and then use its price. Without a test for this, a quiet change to the lookup could go unnoticed.

The existing price tests cover reference materials within one set and the unit and currency conversion of a reference price. None covers a reference that crosses sets. I take the CODAP case: material 2030 in N_CODAPI.PDA/N_CODAPP.PDA whose record names 1109 as its reference. 1109 is probably an ASME material in the fixture data, priced 2.5. The rule I want is that the reference is resolved from g_materialCache if present, and otherwise only from the index of the requested set. So the first retrieval of 2030 should still return its own fields (result[0] is 2030, result[4] is 30). Its reference price in result[9] should be 0 and status should be 2. g_materialCache.loadedSet should stay kSetCodap rather than switching to another set to chase the reference. I still need to check that the lookup code really behaves this way and adjust it if it searches other sets.

The second half pins the cache path. After fetching 1109 directly, which puts it in the cache, asking for 2030 again should give status 0. It should carry 2.5 in result[9] and 1109 in result[18], so the reference is recorded. Both phases use the same fixture, which makes clear that the only difference between them is cache state.